Two SnifferLanes tests, the one where a failing lane stops every lane and the one where a lane's statistics survive another lane failing or ending, each open with the same long setup. They write a capture with a single client request, then build an Opener with one scripted handle per lane, each reporting its own figures. The copies can drift apart, and the setup hides what each test is really about. The setup should be written once and each test should say only which figures its lanes carry, with behaviour and assertions unchanged.

Right now both lane tests open the same way. Each makes a PcapWriter, adds c.Request("q") from a TcpConversation between kClient:40000 and kServer:9042, and gets a path from Path(w). Each then loops over a list of figure counts, pushing a ScriptedHandle on that path into o.handles and setting its figures to Figures(n). The only difference between the two is the list: {1, 10, 100} in the failing-lane test and {1, 10} in the statistics test. After that setup each test goes its own way. The first sets failRead on handle 2 and captures WARN logs, and the second goes straight to NewTcpConnectionSniffer.

I want a static factory on Opener, OfOneRequest, that takes an initializer_list of figure counts and returns the Opener ready to use. Putting it on Opener keeps it next to the handles it fills, which suits it better than a free helper. I'm keeping it narrow, one request and one handle per count, because that is all these two tests share. A more general builder that took its own packets would add knobs nobody uses. Opener is moved or copied out by value, and that looks fine: it holds a vector of shared_ptr handles, an empty buffers vector and refuseAt, and Fn() captures `this` only when a test calls it later on the local copy. So the returned object doesn't carry a stale pointer.

One edge to watch is that each handle gets its own ScriptedHandle but they all share one capture path. That is how it works today, and the failing-lane test still changes handle 2 after the Opener is built, so those handles have to stay mutable through o.handles. The list order also has to match the handle index, since tests pick lanes by position. Each test then sets up only what it needs, such as the failRead and the log capture in the first.

No production code changes. Success here means both tests still pass with identical assertions: the failing lane stops every lane and still reports all the figures, and the other lanes keep their figures when one fails or ends. LaneSettings(n, o) still gets the lane count that matches the list's length.